The throughput benchmark's spdlog numbers are not a fair peer. Its async queue is small and blocks writers, whereas our pipe never blocks. On files it always flushes after every message, whereas we write in batches. The published ratio therefore flatters us. On files I want to see spdlog both flushing every message and buffered, and the ratio taken against spdlog's fastest variant, with that variant named in the output. I also want to run another build of the plug-in beside the current one, selectable by users as --baseline PATH, so a change can be measured under identical conditions.

Today the benchmark builds spdlog's async logger on a thread_pool of 8192 entries with one worker and the block overflow policy. With a million lines pushed from several threads, that queue fills and the writers stall waiting for room. Our plug-in's pipe is unbounded, so the comparison measures spdlog's back-pressure rather than its logging cost. For the file medium, runSpdlog also calls flush_on(trace), which forces a flush after every message. That is one legitimate configuration, but it is not what our logger does, since it writes in batches. So vs_spdlog on files compares unlike things.

I fix the queue by sizing it so no writer ever waits. That means a constant of 1048576 entries, or the line count if that is larger, because o.lines can exceed it. Memory is the price, but peak RSS is already reported per system, so that cost shows up rather than hiding. The block policy can stay, since with this size it should never trigger.

For flushing, I don't pick one side. I split spdlog into named variants: plain "spdlog" for ring and UDP, and "spdlog-flush" and "spdlog-buffered" for files. runSpdlog takes the system name and sets flush_on(trace) only for spdlog-flush. Otherwise it uses flush_on(err), which never fires on this workload, so the rotating file sink's buffer decides. Keeping both file variants makes the batched comparison like-for-like without discarding the strict one. Since several spdlog systems can now coexist, vs_spdlog should compare against whichever has the highest median rate. It should print that variant as best_spdlog so the reader knows which one it was. The spdlog rows themselves get no ratio; isSpdlog by name prefix covers all variants. The bestSpdlog search must handle the case where none is selected, and then vs_spdlog is simply omitted, as it is today when "spdlog" is absent.

The default system list now depends on the medium. Files get logger, spdlog-flush, spdlog-buffered and limit, and the others get logger, spdlog and limit. So the Options default becomes empty, and the list is filled after argument parsing, once the medium is known. An explicit --systems still wins.

For measuring a change to the plug-in, the obvious route is running the benchmark twice with different --plugin paths. But the two runs then see different machine load. Instead I add --baseline PATH and a system "baseline" that runs runLogger with that path. runLogger therefore takes the plug-in path as a parameter instead of reading o.plugin. When a baseline path is given and the defaults apply, "baseline" goes right after "logger". How the run loop orders systems within a run still needs a look: the benefit depends on the systems alternating inside each run rather than finishing one system's runs before starting the next. The header comment should describe the peers and their settings, and usage text should list the systems and the new option. A user who names "baseline" in --systems without --baseline would load an empty path; I should check how PluginLoader reports that.

A test or manual check should confirm several things. With medium=file and no --systems, the output shows four rows. The non-spdlog rows carry best_spdlog naming one of the two file variants, and vs_spdlog matches the ratio to that variant's rate. On circular, best_spdlog is "spdlog". With a large --lines, spdlog should not stall on a full queue. With --baseline pointed at the same build as --plugin, logger and baseline should report close rates.